Leaving edit mode on a long JSON file freezes the window. The editor takes back its laid-out form in one go, and every line is laid out and measured in a single turn. On a very large file that can take about a second. The laid-out form should come back a slice per turn, the way a long document is handed to the editor.

Two more things are wanted:
- Any work that depends on the form being visible, such as refreshing it with newly saved text, should run only once it is actually shown.
- An editor being torn down must never take its own long text back on the way out.

Right now `showDocument` calls `display` at once. `showDocumentSoon` takes only a document. It shows a small one at once: at most `atOnceBlocks` blocks, with a character limit as well. A larger one it passes to `m_handOver`, and the `ready` signal later calls `display`. A caller that shows its own document again this way has no means of knowing when the handover has finished. The JSON preview in particular needs to fill the pretty form with the saved text only after it is back in view, and only if nothing else was asked for in the meantime.

I'll let `showDocumentSoon` take a follow-up action.
- For a short document, or one already shown, the action runs inside the call.
- Otherwise I store it, and the `ready` handler takes it out with `std::exchange` before calling `display` and then runs it.
- `showDocument` clears the stored action, so asking for any other document drops it.

I prefer this to a general "shown" signal. A signal would fire for every handover, and each caller would have to work out whether that handover was the one it asked for. A single stored action, replaced by each request and cleared by `showDocument`, gives exactly one owner. If `showDocumentSoon` is asked again for a document already being handed over, it should still replace the action before returning early.

Release needs the same care. `releaseDocumentInBackground` today detaches only the document currently on the view and sends it to the thread pool once the view is destroyed. Suppose the editor is showing a lent document at that moment. Its own document, possibly long, is still there, and a later `showDocument(nullptr)` would pass through `display` and lay out all of its lines in one turn.

So release will do the following:
- Set `m_released`, which makes `display` return early.
- Cancel the handover and drop any pending follow-up.
- Let the own document go the same detached, pool-thread way as the shown one.

The view is left holding an empty document that is not the own one. The own document must survive until the editor itself goes, because the view may still hold cursors into it.

On the preview side I need to look at `showSavedText` and `fillDocument`. `fillDocument` should forget which pretty form the editor still holds. When the held form already matches the current pretty key, it can simply be shown soon with nothing to refill. Otherwise the follow-up does the refill, guarded by the show generation and by whether editing has resumed.

In the editor tests I want two new cases.

The first is a data-driven test of `showDocumentSoon` with a follow-up:
- A 10-line document runs the follow-up inside the call.
- A 40000-line document runs it only after `isHandingOver` turns false, and at that point the lent document is already on the view.
- The same long document, followed by `showDocument(nullptr)`, never runs the follow-up and does not end up showing the lent document.

A short wait after the handover catches any late run.

The second releases an editor that has a 5000-line own document while a lent document is shown. It then calls `showDocument(nullptr)` and checks that the view holds an empty document that is not the own one. The own document must still be alive after a few turns. Once the editor is reset and the pool has finished, both documents must be gone. A witness child object's destructor records the thread, to prove the own document was deleted on a pool thread and not the UI thread.